Every read from the radio resets it before and after the transfer. A user who only wants to see what option board is on the bench needs a way to identify it without the radio being reset. A normal program, read or verify run should still reset as it does now.

Right now BlockRun::Connect always reports a "reset" operation and calls radio_.ResetRadio, and returns early if that call fails, before it fetches the ESN. Finish always resets again after the final counter update and ignores the result. No caller can skip either reset. I want an identify command in the window that reads the board through the normal read path, but it must leave the radio as it is. The simplest way is a per-run option in ProgrammingOptions that defaults to true, so every existing caller keeps its current behaviour. The identify handler copies the options and sets it to false. I prefer this to a separate read routine because one would duplicate the block loop.

When the option is off, Connect starts with code at Success and goes straight to "connect". Finish still reports the counter but returns before the reset. I leave the reset that follows a failed block alone, and the options comment says so. Tests should check that with the option off there is no reset call and no "reset" operation at the start or the end. They should also check that a failing reset still aborts Connect when the option is on, and that the default runs stay the same.